The fleet commands in kv6ctl word the error for an oversized input file differently. Rollout says "PATH is too large", while drift says "PATH: too large". A settings or objects file that is too big should get the same refusal message whichever fleet command reads it, and this should be covered by a test.

Right now the rollout code and the drift code each keep their own readFile and their own kMaxFileBytes of 4 << 20. Each reads up to one byte past that limit and refuses the file if it gets more. The two copies have already drifted apart in wording: rollout prints "kv6ctl fleet: %s is too large" and drift prints "kv6ctl fleet: %s: too large". I'd rather have one reader that both files use than fix one string by hand and wait for the next split. So I'll move the function into a shared fleet input-file helper and keep the "is too large" wording. The open-failure message is already the same in both copies, and a single helper keeps it that way.

In the drift test I'll write a file of exactly (4 << 20) + 1 spaces, one byte past the limit, and run drift on it with --settings and --target all on the store path. The test should check exit code 2 and check stderr word for word, so the shared message is fixed by the test.